When the code run in a forked test child throws, the exception escapes into the child's copy of the test that forked it. There it either aborts the child, because a joinable thread object inherited from the parent is destroyed, or lets the test framework keep running further tests inside the child. The child should instead end cleanly with its own distinct status, and name the thrown type on standard error.

Right now `runInChild` forks, sets `skipLeakCheck`, calls `inChild()`, and calls `_exit(99)` if it returns. An exception from `inChild` does not stop there. It unwinds up the forked copy of the test body. That copy holds objects such as a joinable `std::thread` belonging to a parent thread, and destroying it calls terminate. If nothing aborts, the exception reaches the framework, which could go on running tests in the child. So the parent sees an abort or nonsense instead of an answer it can read.

I'll catch everything around `inChild()`, print the type name from `abi::__cxa_current_exception_type()`, and `_exit(98)` so this differs from the plain-return 99. That needs `<cxxabi.h>`. One edge case is a thread's cancellation unwind, which carries no C++ type. Swallowing it is not allowed, so when the type is null I rethrow, and the child ends the way a cancelled thread would. The doc comment should explain all this.

Separately, a test whose assertion can return early while a poster thread still waits needs a guard that releases and joins that thread. A test should pin down that a throwing child yields status 98, not an abort.